During a network match, the game's UDP socket accepts datagrams from anyone. The game checks and drops a stranger's datagram only after reading it, so a flood from outside still fills the socket's receive queue and can crowd out the real peers' traffic, stalling or breaking the match. Once the link is up, the socket should receive only from the match's peers (one to three of them, on the game's port), and the system should discard everyone else's datagrams before they take any room. Reading datagrams and closing the socket should work as they do now.

Today a UDP slot in the kit holds one descriptor. ReceiveUdpDatagrams runs recvmmsg on it with MSG_DONTWAIT, retries on EINTR, and makes a second attempt because the first call can be answered by an error left from an earlier send to an unreachable port. It returns 0 when nothing is waiting. Every datagram that reaches the bound port enters that one queue. The game side drops non-peers only after they have been read, so the queue itself gives no protection: a stranger's datagrams take the same room as a peer's.

The kernel can do this filtering for me. A connected UDP socket receives only from the address and port it is connected to, and a stranger's datagram is rejected at the socket lookup before it is queued. One socket can connect to only one peer, though, and a four-seat table has up to three. So the main fd connects to the first peer, and each further peer gets its own socket bound to the same localAddr and localPort, connected to that peer. SO_REUSEADDR lets these sockets share the port. I set it on the main fd only when more than one peer is given. I should check that setting it after the main socket is already bound is enough on the target system. A separate copy of the game that never set the option still finds the port taken, which is the behaviour I want. I am not adding a userspace filter or trying anything like a packet filter. The game already drops strangers in userspace; what it lacks is protection for the queue.

The new call is NarrowUdpSocket(socket, peers, count, port). It validates count as 1 to 3 and checks the port. It closes any peer sockets left from an earlier call, so narrowing again starts from a clean state. A peer whose address is zero is an empty seat and gets no socket. If one extra peer fails to bind or connect, I log it, close that fd, set the return to -1 and carry on with the rest rather than leaving the others unset. I connect the main fd last. Before that it is unconnected and still catches datagrams from later peers until their own sockets exist. Connecting it first would probably drop those datagrams in that window.

KitSocket needs a peerFds pair that defaults to -1, and CloseSlot has to close both entries. Otherwise a socket narrowed to more than one peer would leak descriptors and keep the port partly held. ReceiveUdpDatagrams then reads the main fd and each peer fd in turn, each into msgs + n with most - n slots, so the batch can never overflow. The two-attempt rule for a queued error now applies per descriptor, and EAGAIN on one fd moves on to the next instead of returning. The header also has to declare the new call.

Outside the kit, the game side has to call this once the link is up. Whatever arrived before narrowing is still sitting in the main queue, which probably needs a one-time drain at link start with each datagram checked as usual. The stranger-drop logging is worth rate-limiting, since after narrowing those drops should only happen before the link is up or in tests.

Tests should narrow a socket to two or three peers and show that each peer's datagrams are still received, including from the second and third sockets, while a stranger's are not. One case should fill a batch exactly across several descriptors. Others should cover an empty seat with address zero, narrowing the same socket twice, and closing a narrowed socket so that the port can be bound again.